When an export fails, the reason passes through three separate vocabularies: the scan's outcome, the export's problem and the platform's write fault. Hand-written switches translate between them, and the CLI has to piece its message back together from a problem and a fault. The export report also stores the printed result number next to the problem and the fault, so these can disagree. I want a single vocabulary for failures, used from the scan and the I/O layer through the report to the printed reason. The number the first program prints should be derived from it. Every existing case should keep its meaning and its number.

Today `LocateTexture` answers a `ScanOutcome`. The export file turns that into a `Problem` through `ProblemOf`, which folds both `kUnreadable` and `kNoMemory` into `Problem::kUnreadable`. The I/O layer reports a `platform::Fault` inside an `IoResult` whose status is done, source-ended or write-failed. `Finish` switches on that status and picks a problem. `ExportReport` then carries three fields: `result`, `problem`, and `fault`, which its comment says is meaningful only with some problems. `ResultOf` is a switch over `Problem`, and the CLI's `ReasonOf` and `FaultText` switch over both enums. Every new failure has to be added in four or five places, and nothing stops `result` from drifting away from `problem`.

I'll make one error enum in a core header and use it throughout. `LocateTexture` returns it directly, with distinct values for a shrunken input and for a scan with no memory, so `ProblemOf` goes away. `IoResult` carries the same error plus a system number. `Finish` then only checks `ok()` and copies `error` and `system` into the report. The report keeps `error` and a detail holding `system`, and it drops the stored result. `ResultOf` becomes a cast of `ErrorNumber(error)`. I prefer this to keeping `Problem` with a richer fault attached, because that would leave two parallel enums that still need translating. `ExportJob::refused` and `Writes()` switch to the new type, with `kNone` still meaning "not refused".

The numbers must not move. `ErrorNumber` has to send open failures to `OpenFailed`, the scan's rejections and a shrunken input to `NotRecognized`, and own-input and write failures to `WriteFailed`. Scan-out-of-memory used to print `NotRecognized` via `kUnreadable`, and I need to decide and check that deliberately. `ShortOfResources` leaves this header, so its callers (the retry logic) probably need to ask the error itself whether it is a lack of descriptors or memory. The CLI's `StatusOf` now tests `error != kNone`, and its reasons should come from the error's own text. `SmallAsset` must use `LastStreamError()`.

Tests should pin `ResultOf` for every error value against the old numbers, including `kNone` giving `Success`. They should check that a shrinking source ends as a failure and not a write, that a write failure keeps its system number in the report, and that out-of-memory scans and exports are still recognised as retryable.